Several source files, including the number-text readback check, are wrapped at different widths. Some short calls are split across lines, while other lines run past the limit. Reformat the code consistently to the project's formatter settings so the wrapping is uniform and later diffs show only real edits.

In checkNumberTextStable, the non-finite branch breaks its check call before the final argument even though the whole call fits on one line. The numeric readback check does the opposite: it puts the condition, the message and the concatenated input and text on one line that runs past the column limit. This is the same mix of wrapping seen in the other files being reformatted, so the likely cause is hand edits made without running the formatter. I plan to rejoin the short call onto one line and break the long one before its last argument, aligned under the opening parenthesis.

The logic stays exactly as it is. The conditions, the message strings, the toStrictDouble call inside tolerated, and the early return for non-finite values are untouched, so every existing test should pass as before. Include order elsewhere also shifts slightly, and that still needs a look for any header that depends on being included first. No new test is needed. A formatter check in CI would catch this drift in future.